Several test suites each carry their own throwaway-folder helper for writing files to disk. These helpers are written separately and behave differently. Some name the folder only after the process id, so two live instances in one process share a directory and can wipe each other's files. Some need subfolders created by hand before writing into them. The AI tree tests have their own copy as well. I want every suite to use one shared helper for this. Each instance should get its own folder, create parent folders on write, and clean up afterwards, so file-based tests stay independent.

The AI manager tests currently build their tree folders with `TreeFolder`, a struct in the AI test header. It makes a directory under the temp path named from the pid plus an atomic counter, writes files after creating parent directories, and removes everything in its destructor. Tests reach the directory through the public `root` member. That helper is sound on its own, but the other suites each have a weaker copy. The day/night `TempDir` and the item and scripting fixtures name their folder only by pid, so overlapping instances in one process collide. `TempDir` also expects "nested" to exist up front. I am moving all of them onto one shared `testsupport::TempFolder`. `TreeFolder` leaves the header, so this file has to follow.

In this file the work is mechanical. Each `TreeFolder folder;` becomes `testsupport::TempFolder folder;`, and each use of `folder.root` becomes `folder.path()`. That covers the manager constructor arguments, the `create_directories` call that makes the `empty.xml` directory, the resource lookup for `deep/down/bird.xml`, the missing `none` subfolder in the constructor that must throw, and the expected error text built from `(folder.path() / "frog.xml").generic_string()`. I could keep a thin `TreeFolder` alias exposing `root`, but that keeps a second name around for no gain. Using the shared type directly is clearer.

The edge cases depend on the shared helper matching `TreeFolder`'s behaviour. `write` has to create intermediate directories, because these tests write "swamp/frog.xml" and "deep/down/bird.xml", and the day/night test now writes "nested/b.json" without creating it first. `write` must also be callable on a const object, since some callers hold the folder const. `path()` has to return the same path every time, because the attribute test compares the error message character for character with a path built from it. Each instance needs its own directory so `Library` and the fixtures cannot clash. The day/night test also builds a path with `folder / "x.json"`, so the helper probably needs a `/` operator as well. I still need to confirm that in the helper itself.

No test expectations change here. The name listing, the win for the later path, the refusal of the unknown name, the filesystem error for the missing folder, and the message about more than 64 attributes, checked within two seconds, should all pass unchanged. If they do, the swap has not changed where files land or how paths are formed.